The extended-sections tests have grown wordy and repeat themselves. The writer test builds the same sample record on every pass and states two near-identical expectations. It also reaches up to the whole-platform writer, so the test depends on the top-level platform header. The reader test skips SystemConfig and then checks it on its own. The table test defines its own string-repeating helper where the shared test support can do the job. I want these tests shorter and consistent with the other section test files. Each check should still pin the same behaviour as before, so failures stay just as clear.

In WritersKeepToTheirCodesAndToXml, every Section in kSections is written with sampleRecord(151), once for code 0 and once for code 151 with the non-XML flag. Both outputs must be empty. The record is rebuilt inside the loop even though it never changes. A second loop then writes the whole platform config for 146 and 151 and checks that VideoSettingsConfig does not appear. That second loop is the only reason the file includes the platform header and uses writePlatformConfig. It tests the document writer rather than the sections, so I drop it. I still need to check that the whole-document tests cover the absence of VideoSettingsConfig, and add the check there if they do not.

For the per-section check I hoist the record out of the loop and name the write lambda once. Both outputs are empty strings, so their concatenation being empty is the same condition, and one EXPECT_EQ tagged with s.element still points at the failing section. The loss is that a failure no longer says which of the two calls wrote something. The printed text shows what was written, so that is enough.

The reader test now skips SystemConfig by comparing the element name. It reads a missing node into everything else, compares the record to the sample, and then calls readSystemConfig directly to confirm the list empties. It is simpler to treat SystemConfig like every other section. I read the null node through all sections, expect each to succeed, and compare the record against sampleRecord(146) with SystemConfig cleared. That pins two things in one equality: every other field is untouched, and the list is emptied. It also drops the string_view special case. The comment about SystemConfig emptying the list still describes the test correctly.

TablesAndTheirLimits has a local repeated lambda. I replace it with test::repeated from the shared support, brought in next to the other using declarations. This only works if the shared helper takes the same item and count and concatenates the same way. I need to check its signature so that the DIRT table tests build identical strings. The sibling network and device-menu test files are being trimmed in the same spirit, so the style stays consistent across them.